When writing the encrypted fiscal-code file fails, the error message does not always give the real cause. Most notably, if the target is a folder it falls back to Qt's English text. Failure causes should read in Italian and be worded the same way everywhere a file fails to open, read or write.

Right now CriptaStringhe::ScriviCF words the failure inline. It uses CausaSistema(errno) when errno is set and otherwise falls back to f.errorString(), which is English. The same inline expression repeats in the file-output code. Meanwhile Impostazioni has its own CausaApertura, which also handles the case where Qt opens a folder and then refuses it with errno left untouched. The folder case is mapped to EISDIR. So the causes are worded differently from place to place, and only one spot catches the folder case. I'm moving that logic into a single CausaFile that takes a QFileDevice, so QFile, QSaveFile and QTemporaryFile all fit. It goes in FileSpeciale, next to the other cause helpers, and replaces both CausaApertura and the inline ternaries. Here I include FileSpeciale.h and call CausaFile(f).

CausaFile still depends on errno being zeroed before the failing call. That needs checking in ScriviCF before the open, since it doesn't show here. The declaration leaves Impostazioni.h, so HostMenu and main must include FileSpeciale.h. A test should point ScriviCF at a path that is a folder and expect the EISDIR wording rather than Qt's text.